A scene render can mix only AmbiX or loudspeaker encodings. Two-channel stereo sounds cannot take part in a mix, because the stereo export can only write quantized output. Stereo sounds should be mixable into a scene the same way, so that whole scenes can be rendered to stereo.

Today StereoExport only turns rendered frames into output bytes through Convert. Convert decodes the source-width samples into m_floats, scales them by 1/32768, and then quantizes them into the output format, dithering when m_bDitherOutput is set. A scene mixer needs the unquantized float frames at full scale 1.0, not the quantized bytes. So I split the decode-and-scale step into its own const helper that writes into a caller's vector. Convert calls that helper, so it behaves as before. A new public entry point renders the whole input from frame 0 and hands back interleaved stereo floats. That entry point returns false whenever StartSpan rejects the span, so the caller can tell when the rate or trajectory allows no export.

The stereo export is a poor place to add the mixer's onset, gain and mixing logic, so that stays in the scene side. The scene side probably wraps this render in a voice type, and SceneRender then keeps a channel count for stereo-only scenes. The buffer is sized frames × 2 × the sample width. A test should check that the floats equal the source scaled to 1.0 for every frame, with no dither applied.